When another program or a hand edit damages one field of professional.json or settings.json (rules turned into a text, history into a number, a key given twice, very deep nesting), the next save from a running copy throws away the user's own rules and history instead of keeping them. Each such field should keep this copy's value. A copy that ended in the middle of a save also leaves its temporary file beside the settings file for good, and should not. And once another copy holds the folder lock and will not let go, every save waits the full time again, which it should not.

Today a save takes the folder lock through lockFolderOf, reads the file again and, when isJSONObject says it is an object, runs decodePro or decodeSettings on it and hands the result to mergePro or mergeSettings as disk. The decoders follow the json_decode rule: a key whose value has the wrong type leaves the field at its default. That is fine for loading, but in a merge the default stands in for "the file holds this", and it loses data. If "rules" is a text, disk.Rules comes back empty. mergeRules then probably keeps only what this copy added since base, so the user's existing rule disappears. The same happens to history when "history" is a number or when one entry's path is a list.

I want the merge to see the file field by field. A field that decodes as its type is the file's value as before. A field that does not decode, or is missing, keeps this copy's value. I can't get that from decoding into a record first, because at that point a default and a stored value look the same. So the merge has to take the bytes: mergeProFile and mergeSettingsFile, beside mergePro and mergeSettings. Then savePro and writeSettings only check that there are bytes at all. The codec and the per-field description move out of this file into one place, so encode, decode and the byte-level merge all share one list of fields. That place is probably settings_fields.cpp, as the header now says. That removes the nlohmann include, the ojson alias, decodeChoice, dump and parseSettingsObject from here, and takeChanged and the two merges' bodies from the merge file. isJSONObject becomes isStoredObject in the header, since loadPro still needs it to decide proBroken.

The edge cases the test should pin down: rules as a text, as an object, missing, an element that is not an object, a spelling that is a number; history as a number, an entry's path a list; a key given twice, and again in another letter case; and input nested 100,000 deep, both beside the real keys and in place of "rules" before "theme". In every case, after savePro, damaging the file and then addHistory, both the disk and memory should hold the user's one rule and four history entries. The walker test should check that every key encode writes round-trips through decode with another value too.

Next, the lock wait. Every save and load waits settingsLockWait, even after a wait has already run out because another copy holds the lock. I keep an atomic flag that is set when acquire fails with folderLockBusy. While it is set, settingsLockWaitNow returns zero, so later saves fail at once instead of freezing the UI each time. A successful acquire clears it. I compare the error's message with folderLockBusy so that other failures do not switch the wait off. Loads go through the same function and still read even without the lock, as before.

Last, stale temporaries. writeFileAtomic leaves "<name>.<digits>.tmp" behind when a copy dies mid-save. Once I hold the lock, no other copy is writing one, so right after a successful acquire I remove entries that match exactly: the file's name plus a dot, then one or more digits, then ".tmp". The entry must be a regular file and must not be this process's own name from ownTempName. Errors from the directory iteration or the removal are ignored, because cleanup must never fail a save. The header comment changes to say that the next copy to take the lock removes the leftover.